The CLI and the headless desktop runner each build a local-disk DatabaseInfo from a file path by hand. The upcoming desktop window also needs to do this, for its demo database. That conversion should live in one shared place, so every entry point names a local database file the same way.

Right now CliRun::openDatabase takes a path and wraps it in a QFileInfo. It then builds the DatabaseInfo inline from the file name, the absolute folder, Location::localDevice and false. runHeadless in the desktop program repeats that same construction for its --database option. The new GUI path needs it a third time to locate Demo.pswe in the profile's documents folder. Three hand-written copies could easily drift apart, for example if one of them used path() instead of absolutePath().

DatabaseInfoHelper already collects small conversions around DatabaseInfo, such as text and filePath. So I'll add a static localFile(path) there instead of a free function in each caller or a new constructor on DatabaseInfo. CliRun then only includes the helper header. The QFileInfo include moves into the helper, though the CLI may still use QFileInfo elsewhere, which I need to check. The behaviour must stay the same. A test should pin down that a relative path resolves to an absolute folder, the name keeps only the file name, and the location is localDevice with the flag false.